RigidBody currently leaves fields public that have to stay consistent with each other: orientation and its transpose, mass and inverse mass, and the inertia tensors with their inverse and world-space forms. Any caller can write one of these and leave its partner stale, so a body can end up with a mass that does not match its reciprocal, or world tensors that no longer follow its rotation. Only the setters and the integration step should be able to change these pairs. Every other caller should still be able to read them, and existing behaviour must stay the same.

In RigidBody today, position, orientation, orientationTranspose, the velocities, mass, inverseMass, the friction and elasticity values, force, torque, and the four inertia matrices are all plain public members. The setters already do the bookkeeping. SetMass(0) yields an inverse mass of 1e-30 and never divides by zero. SetImmovable remembers the real mass. SetOrientation refreshes the world tensors. Nothing stops a caller from skipping these. The BrokenStatesAreContained test even writes an infinite row straight into body.orientation and then calls Orthonormalize. That leaves the transpose and the world inverse inertia out of step for a while.

The fix is to make these coupled fields private and give each one a const getter: GetOrientation, GetOrientationTranspose, GetMass, GetInverseMass, GetInertia, GetInverseInertia, GetWorldInertia and GetWorldInverseInertia. The matrix getters return const references, so hot paths like the contact solver and the constraint effective-mass code copy nothing. I'm keeping the field order of the body record unchanged and switching access sections between the groups rather than moving fields around. Reordering would touch layout and initialisation order for no gain. The velocities, force, torque, friction, position, freezeState and immovable stay public. They have no derived partner, and many callers write them directly. One example is the test that assigns angularVelocity before IntegratePosition.

I could instead have made every field private, or wrapped each pair in a small struct that keeps itself consistent. The first would drag in getters and setters for fields with no invariant. The second would change the record's layout and every piece of arithmetic that touches these values. Private pairs with read-only getters is the narrowest change that enforces what matters. A comment next to the fields will say why some are private, so the mix of public and private does not look accidental.

Next come the readers. The constraint helpers (WorldAnchor, AngularEffectiveMass, EffectiveMass), the hinge joint's ToBodyFrame, ToWorldAxes and its damping torque, the collision pose sync, ContactEffectiveMass, and the snapshot in PhysicsWorld::CollisionStage all switch to the getters. The mass tests switch too, including indexed access such as GetInertia()[i] and GetInertia()(0, 0). The compiler will flag any remaining direct access to the private fields, so a full build is the check. Derived shape classes that set their own inertia probably use SetInertia already, but any that write the fields directly will need a look. Any code that wrote a private field directly has to go through a setter now.

In this test file, the one real edit is the broken-orientation case. It can no longer write a row into body.orientation. Instead it builds an identity matrix, puts the infinite row in it, and passes it through SetOrientation. The test still expects Orthonormalize to restore the identity. That is the edge case I care about: SetOrientation has to accept a non-finite matrix without falling over, so that the repair path is still what gets tested. I should confirm SetOrientation does not reject or clean up the matrix itself, or the test would pass for the wrong reason.

Every other assertion keeps its expected values. The default body reports mass 1e-30 and inverse mass 0. The reciprocal test keeps its 1e-30 guards for a zero mass or inverse mass, a zero inertia and a negative inverse inertia. The immovable test still checks that the world inverse inertia goes to zero and comes back to the same matrix it had before. The orthonormality test still checks the transpose times the orientation against the identity after 5000 steps. With the same numbers passing through the getters, the tests show the encapsulation changes access only, not the physics.